The test sources don't match the project's formatting conventions. They have over-long lines, and a file's own header is not included first. Formatting the tree leaves noisy churn. Separately, the TCP socket test that refuses and then accepts again carries on even when the fake server fails to start accepting. That produces a confusing timeout later instead of a clear failure at the real cause.

Right now the TCP socket test includes gtest and QTcpServer before "platform/tcp_socket.h". The header under test should come first, on its own, so that a missing include in it shows up. The std::equal check in CloseWritesOutEverythingQueuedThenCloses also runs past the column limit the other test files are being wrapped to. I'm moving the header to the top and wrapping that one expression. These are layout-only edits and must not change what the test checks. The companion support and test files are getting the same treatment, so the whole suite ends up consistent.

The behavioural part is in ServerRefusingThenAcceptingAgain. It calls server.setRefusing(false) and ignores the outcome, then waits for StateConnected. If the fake server can't listen again, perhaps because the port is taken, the failure surfaces as a waitUntil timeout that points at the socket rather than the fixture. I'll wrap the call in ASSERT_TRUE so the test stops right there. That relies on setRefusing returning a success flag, which I still need to confirm or add in the fake game server. An EXPECT would let the test run on into the misleading wait, so an ASSERT is the right choice. The rest of the test stays as is: it still requires the reconnect to reach StateConnected and the server to see one connection.